When a prediction is asked for, a left press on the bench puts the pupil's mark at once, right on press. That is wrong. A press that turns into a drag, or a slip of the finger, should not leave a mark. The mark should go down only when the press is let go near where it was made, and at the release point.

Today mousePressEvent first tries take() for the candle or screen. Failing that, if prediction().asked() and may_take() hold, it emits marked(on_bench(position)) straight away, so the press itself commits the mark. I'll store the press position in a new optional member, mark_press_, beside resting_ in the header, and emit nothing on press. mouseReleaseEvent then takes the stored point with std::exchange, so it is cleared even when no mark is made. It compares the movement with puts_mark from lesson/bench_pointer.h and emits marked at the release position only if may_take() still holds. I clear mark_press_ at the start of every press that does not take the candle or screen, so a stale press can't carry over. kReach now derives from the shared kGripReachPixels, so grip reach and the mark's tolerance probably share one source.

I check may_take() again on release because a run-time error may arrive between press and release. A release with no stored press, or with a button other than the left, still goes to QFrame. Tests should pin that a still press-and-release emits marked once, at the release point. A press that moves beyond the allowed distance emits nothing. A release after taking_ turns false emits nothing. Touch marking probably needs the same treatment and still needs a look.